The store keeps each activity's predecessors only as a comma-separated list of codes, so the link details the plan now carries are lost on save. Those details are the link type (finish-start, start-start, finish-finish, start-finish) and the lag. They should be kept beside the activity, in the project file and on a server alike. They should come back in the predecessor list's order, follow renames, go with deletes and return on undo. A plan with only plain links should write nothing extra. A stored type or lag this build cannot represent must show as an incompatibility error, never silently as a plain link.

Today an activity row holds its name, its estimated duration and the predecessor text in OncekiFaaliyet, and nothing more. Reading activities fills each KayitliFaaliyet from that row alone, and adding, changing or deleting an activity touches only the activities table and, on delete, the estimates. The link type and lag live on BagAyrintisi in memory but never reach storage, so a round trip turns every link into a plain one. I want a links table beside the activities, keyed by project and code, and a set of shared routines in the common store header. One fills every read activity's links in its predecessor order. One writes an activity's rows, touching only what differs. One adds the rows for a new activity, for the import path.

The link type has to be stored as text so the file doesn't depend on enum numbering. The exceptions code already does exactly that with TurMetni and MetindekiTur over a table of pairs, but those templates sit in an anonymous corner of that one source file. Rather than copy them, I lift them into the shared header with the includes they need (algorithm, iterator) and drop them from the exceptions file. A kind this build doesn't know still becomes the empty text, which the table's check refuses.

Edge cases matter. FaaliyetGosterildigiGibi compares the stored activity to what the user saw, so it must fill links first, or every change would look stale. It does this by putting the single activity in a vector for BaglariDoldur. Reading an unknown type text, a fractional lag or one out of range must return Uyumsuz. SonFaaliyetiSil must delete the code's link rows too. FaaliyetEkle should clear rows another program left under a reused code. Renaming and deleting a project, and undo, probably need a look elsewhere to carry or restore the rows.

A test should add an activity with links given out of order and expect them back in predecessor order, with an implied plain link keeping no row. It should check that a change leaves exactly one row, that a rename carries the links and that deletes empty the table. Undo steps should restore each state, and an import should keep its links. On a file store only, it should force bad type and lag values past the check constraints and expect Uyumsuz.